The main window has no way to use the speed limits and link changes the download manager now supports. A row's "Limit Speed…" and "Change Link…" commands have no prompt to answer, and nothing in the top bar says that a limit is in force. The add panel also cannot take an expected checksum for the file a link names. I want the row commands to ask their one-line question, the top bar to show the total limit (or that limits are on), and the add panel to accept a checksum that goes with a single link. A user should be able to see and steer how fast downloads run and check that a file arrived intact.

Today MainViewState handles a row command by checking for removal and "open", and otherwise emitting commandIssued and calling the matching manager method. Nothing between those steps could stop and ask the user for a value, so a speed-limit or new-link command had nowhere to go. I plan to give the view a RowInputState owned alongside ConfirmationState, exposed as a constant property, and handed the manager in setManager. In rowCommand, once removal and open are handled, I let it try to open a prompt for the command; if it takes the command, I return early, so commandIssued is not emitted for it. Keeping that state in its own object mirrors how confirmation already works and keeps MainViewState from growing fields for each dialog.

For the top bar I add speedLimitText. It returns nothing without a manager or when isSpeedLimited is false. It shows "Limit: %1" with the formatted rate when a total limit above zero is set. Otherwise it shows "Speed limits on", since a per-transfer limit alone still counts. It hangs off viewChanged, so I connect the manager's speedLimitChanged to viewChanged. One thing still needs a look: whether setting a single transfer's limit also raises speedLimitChanged, or whether itemsChanged covers that case. Otherwise the text could lag behind.

For the checksum I add a checksumText property and pass it to addFromField, which parses it, refuses it when the field holds more than one link, and attaches it to the transfer's choices. After adding, the URL field is emptied only when the add succeeded. I clear the checksum at that point, when the returned text is empty and a checksum was present. When the add fails or some links stay behind, the checksum stays so the user can fix it. Clearing it unconditionally would lose what the user typed. Keeping it after success would attach it to the next link by mistake.

Tests should pin down several things. speedLimitText should be empty with no limit, show the formatted rate for a total limit, and show the generic text when only a transfer limit holds. A row command that the prompt takes should not emit commandIssued. The checksum should be cleared after a successful single add and kept after a refused one, such as several links or a malformed checksum.